The end-to-end firmware update tests, and the other UI-driven tests, reach straight into the main form's widget members (its buttons, combo box, label and progress bar) to click them and check their state. That ties every test to how the form happens to store its controls. The form's widget layout is being reorganised, and these tests should keep working, and keep checking the same things, without depending on the form exposing each control as a public field. Each test should find a control by its object name, such as "Command2" or "Combo1", and behave exactly as it does today.

Right now imageArrivesIntact and silentDeviceIsGivenUp read window.form.Command1, Command2 and Combo1 directly. They click Command2 to start the update and afterwards check that all three controls are enabled again; silentDeviceIsGivenUp also checks that it is disabled during the transfer and that Command2 reads "update". The line-fault, block-transfer and sim tests do the same with Command0 to Command9, Label2 and ProgressBar1. Every one of those accesses assumes Form1 keeps a public pointer member for each widget, so any change to how the form holds its controls breaks all the tests together.

I want the tests to look up controls by object name through a small set of typed helpers, one each for buttons, combos, labels and progress bars, all taking the form and a name. The names already exist: verifyAftermath prints button->objectName() when a button is unexpectedly disabled, so the widgets are probably named after the old members. I could add a getter on Form1 for each control, or make the test classes friends. Both put test-only API into the production class and still bind the tests to its internals. A lookup by name depends only on the names, which the form already sets.

The main risk is a misspelled or missing name. A plain findChild would return null, and the test would crash instead of failing. The helpers should fail with a message that names the missing widget. They also have to search the whole widget tree, not just direct children, because the controls may move into nested containers. I am leaving non-widget state alone: firmware.updateInProgress, BlockIndex, port() and Timer1 are still read directly, and Timer1 is not a widget that a name lookup would cover anyway. Besides this file, the line-fault bench, the block-transfer tests and the sim tests need the same replacement, and one include moves from serial/receivepath.h to protocol/serialreceive.h.

The assertions themselves must not change. The same enabled and disabled checks, the "update" caption, the last log line and the flashed image must pass exactly as before. A quick check that each helper resolves every name the tests use would catch a typo before it shows up as a confusing failure deep inside an end-to-end run.